Replacing a track's audio file causes two problems. A copy of that track, or of a stretch of it, still describes the old file, so pasting it afterwards can build a track from audio that no longer matches. The replaced lane is also sized to whole pixels, while lanes that are added, pasted or zoomed keep fractional widths. Both should be fixed.

Today replaceAudioFileInComposition sizes the lane with setGeometry, using the rounded product of the audio view's width and trackRatio. It then stores lane->rect() in oldBounds and builds drawingBezierPath from the integer lane and view widths. Lane creation, pasting and the zoom handler now keep a fractional frame on the lane and on the audio view. The zoom handler scales each lane by frameWidth over oldBounds.width(). A replaced lane whose oldBounds is a rounded rect would get a slightly wrong scale on the next zoom, and its audioOriginInPercent and audioDurationInPercent would come from rounded widths. So I set the frame to start at 0 with a width of frameWidth times trackRatio, keep the vertical move to the row for this index, and take oldBounds from frameRect. The region width becomes the smaller of the lane's and the view's frame widths. The existing laneWidth > 0 guard stays, so a zero-width lane still skips the percent update.

On the clipboard side, the copy was made against the old file's samples. I mark the clipboard source as replaced at the point where the record's URL and float data change, and I do it before the track's bitmaps are cleared. A later paste should then probably treat that copy as stale rather than use the new audio with old offsets. Tests should copy a stretch, replace the file, paste, and check that the stale copy is not taken as current. They should also check that after a replacement at a non-integer view width, the origin and duration percentages match the unrounded frame.